A format chunk whose body is only 14 bytes still names the format tag, channel count, sample rate and block align. It lacks only the bits-per-sample field. Today repair sets such a file aside like any other too-short chunk, and the format it states is lost. Repair should mend these files from what the damaged chunk says, and the hostile-input tests should expect that outcome.

The hostile-input table builds format chunks of sizes 0, 14, 16, 18, 40 and 65536. Every size below 16 expects the W outcome, and 16 and above expect F. The expected format is kFirst for sizes below 16 and kPcm48k24 otherwise. That groups a 14-byte chunk with 0, even though 14 bytes cover everything except the bits field. With channels and block align known, the depth can be worked out. The other files show this already: evidence for a damaged chunk reads "block align 6 of 2 channels, no bits field", and that source is reported as "damaged". So the 14-byte row now expects Outcome::Mended. Zero stays W because nothing can be read from it. The expected format for size 14 stays kFirst, which is the same format table as the other short rows. I am not making every short chunk mendable. Smaller bodies do not reliably carry the rate and block align.

In the repair test, RepairFMTChunk returns true only for outcomes that actually write the file: Written, Inserted and NoBext. Mended writes too, so it has to join that list. Otherwise the boolean disagrees with GetRepairOutcome. The existing checks continue to run for this row and pin down the mended result. These are the outcome itself, a file that is closed afterwards, and the compare against the bytes read back.